The contact listener reads the level through its own small struct (clock, worm-dead flag, drag timer). The game has to keep a second copy of its level state in step with it, and the two can drift apart. The weld and grab rules should read the game's own level record directly, so there is a single source of truth.

Today ActorContactListener holds a pointer to ContactLevelState. That struct duplicates clock_ms, worm_dead and drag_timer, and its defaults supply the "settling" level used when no pointer is set. I want the listener to point at the game's level record instead, so I alias ContactLevel to DeziDediLevel and include the game-level header. I could keep the struct and have the game copy values into it each frame, but that keeps the duplication that causes the drift.

The catch is the defaults. The old struct defaulted drag_timer to -1, meaning no drag. The game's record probably does not default its drag field that way, so Level() needs a static fallback built with drag_time set to -1.0f explicitly. Test fixtures that value-initialise a level need the same. The field is named drag_time, so CheckWeld and the tests change to match. Tests should pin two things: the weld threshold still follows drag_time, including the 0 to 0.1 window, and a null level still behaves as nothing held.